Morse playback can only run at one speed, which serves the sign rhythm and the overall pace alike. Learners need Farnsworth-style timing: characters sent at a fast unit, with longer gaps between signs and words so the text takes as long as it would at a slower speed.

The player interface takes text, unit, delay, frequency, two marks and a space length, and passes them to MorseStream::Load. There is no way to ask for wide spacing without also slowing the dots and dashes. The stream is the right place for the stretch. Adding extra width to the space argument would lengthen every blank by the same amount. That misses the exact whole-text target, and it does not give the gap after a sign its share for the sign's closing unit. So I thread an optional effectiveUnit through IMorsePlayer::start, MorsePlayer::start and Load. It defaults to 0, and any value at or below unit leaves playback as it is now, so existing callers keep their behaviour.

In this test file, the scripted player implements the same interface. Its start override needs the new parameter, or it won't compile against the pure virtual. PlayerLog::Start records effectiveUnit, defaulting to 0, so tests can check what the owner requested. The tests should pin down that the value reaches the player unchanged, and that omitting it records 0.